The database layer, the link service, the update client and the signal handlers all reach for one process-wide stop token. That couples them invisibly and makes it hard to run or test a piece with its own stop. Each component should take the stop it is given instead. Where none is given, it should work as before, except that a stop can then never arrive.

Today DispatchDb's constructor points m_abortToken at AbortToken::program(), the static token, and setAbortToken only overrides it. Elsewhere, handleTrip calls AbortToken::program().tripped() to decide whether a DatabaseError should propagate. TerminationSignals trips the same static token, so anything that never had a token wired in still stops on a signal. I am removing AbortToken::program() altogether, so every component has to receive the program's stop explicitly. TerminationSignals and the update client get it as a constructor argument, and ProgramLinks carries it. The update client also moves onto NetworkConnections, which is a separate concern.

DispatchDb cannot simply be left with a null pointer, because statements consult the token. I give it an owned member that is never tripped and use it until setAbortToken is called. Without a stop, only the statement time-out ends a statement. m_ownToken need not be declared before m_abortToken is initialized from it; its storage exists before any member is initialized, so taking its address in the init list is fine. I add stopAsked() so handleTrip can ask the db instead of a global. A test should pin down that a DispatchDb with no token set reports stopAsked() false, and that after setAbortToken with a tripped token it reports true. That true result should cause handleTrip to rethrow rather than record a failure.